When a server's host key has changed, the hint tells the user to run `ssh-keygen -R` with a name built from the profile's host and port. For an ssh config alias, the key is filed under the address the alias points to, so the suggested command removes nothing and the user stays stuck. The hint should name the entry ssh itself reports as changed. When ssh names no entry, the hint should keep using the host and port from the profile.

Today knownHostsName takes only the profile. It returns the bare host when the port text is "22" and "[host]:port" otherwise. That is correct when the profile's host is the real address. When the host is an alias whose HostName points elsewhere, known_hosts holds the key under the resolved address, for example "[127.0.0.1]:22991" in the test fixture. So `ssh-keygen -R '[web-1]:2222'` misses it. ssh already prints the right name in its "Host key for X has changed" line, so the fix is to read it from the message rather than try to resolve aliases from ssh config myself.

I will pass the message into knownHostsName and match "Host key for (…) has changed" with a narrow character class: letters, digits, dot, underscore, colon, brackets and hyphen. That keeps stray text out of a command the user will paste. A bracketed name needs single quotes because brackets are shell glob characters, and this matches how the fallback path already quotes it. A bare name needs no quotes. If the line is missing, as with clients that print only the banner and the final failure, I keep the profile-based path. The call site in failureHint only needs the extra argument.

For tests, the existing "changed host key" row now expects the quoted name that ssh reports, '[127.0.0.1]:22991', with the alias and port 2222 still used in the connect command. A new fixture holding only the banner checks the fallback to '[web-1]:2222'. The default-port row switches to that fixture so it still covers the bare-host fallback.